Games on the local network should be able to announce themselves over UDP. The port they announce on is fixed at build time, and nothing lets a user or a test harness move it. Two copies of the game on one machine, such as parallel test processes, therefore announce on the same port and see each other. The port should be set by an environment variable, the way the peer, master and discovery ports already are. A missing or unusable value should fall back to the build default.

Settings::fromEnvironment already reads ZORVAN_PEER_PORT, ZORVAN_MASTER_PORT and ZORVAN_DISCOVERY_PORT through portSetting, each with a build constant as fallback. The local-network announcement port, 523 according to its new comment, has no such override. I am adding a lanPort field that is read from ZORVAN_LAN_PORT and falls back to build::kLanPort. The parse and fallback rules then match the other ports, and I avoid writing a separate parser.

The field defaults to 0 in the struct. A Settings built by hand, as unit tests do, then keeps the game off the local network. Only fromEnvironment picks up the build port. Other code needs to treat 0 as "do not announce", and I still need to check the code that uses lanPort to confirm that. The test harnesses that start real game processes should set ZORVAN_LAN_PORT to each copy's own free port, the same one they use for the peer port. That keeps one test's announcements from reaching another test's game.

In the settings tests I extend the override case: ZORVAN_LAN_PORT set to 40526 must come through as lanPort 40526. The fallback loop already feeds each unusable port value in its case table to every port variable, so I add ZORVAN_LAN_PORT there too. Every one of those cases should give kLanPort. That pins down that the new variable follows exactly the same validation as its siblings, rather than some laxer path where a bad value slips through.